Setting a HUD string every frame, as damage numbers do, costs more than it should, and the benchmark mixes in the cost of building its own test texts. The frame cost should reflect the HUD's real work, with no leftover per-vertex helper code.

Right now this file defines Renderer::transformVertices out of line. It copies the twelve affine entries of the Mat4 into locals, so the float stores don't force the matrix to be reloaded for each vertex. It then writes each transformed position to out and copies colors and texCoords across unchanged. While I'm tightening the text path, I'm taking this definition out of the renderer file. The ASCII shortcut in UTF8ToUTF32 and the benchmark's pre-built texts are the other parts of that work. The renderer helper is probably either no longer reached by that path or better placed where it can be inlined at its call site.

Before I drop it, I have to check every caller and the declaration in the Renderer header. A declaration left without a definition only fails at link time. If the routine lives on elsewhere, its results must stay the same: the transformed position, colors and texCoords passed through, and correct output when in and out are the same buffer. A test should pin down those outputs for a known matrix. The build should also be checked to link with no leftover reference.